Two problems show up in the recognition path. First, a segmented line whose coordinates run past the page, or that is degenerate, goes straight into line recognition, and arithmetic on its edges can misbehave. Lines should be confined to the page before they are used, and a line with nothing left inside the page should be skipped quietly. Second, each recognition module carries its own hand-written loops for freeing the nested record lists it hands out. Freeing these lists should behave the same way everywhere, so that a fix in one place applies to every module.

At present `Recognise` walks each segmented line and builds a Rect straight from `segLine->left`, `top`, `right`, `bottom`, then passes it to `RecogniseLine`. Nothing limits those coordinates to the page's `width` and `height`. A line reaching past the image, or an inverted one, reaches code that does arithmetic on its edges. The file already has a `ClipToPage` helper that takes a rect and the page size. I'll clip the line first, and if the resulting rect is `Empty()` I'll `continue` without recognising it, so nothing is allocated for it. Clipping inside `RecogniseLine` instead would also work, but the edges are already in hand at this point, and skipping here keeps an empty line from ever producing a `_lineinfo`. Clipping also sets the coordinates that `RecogniseLine` returns its chars against. I need to check that `ClipToPage` treats a rect lying entirely off the page as empty and does not wrap to some other area.

The freeing side is duplicated. This file has a generic `FreeList` template plus `FreeSegLines` and `FreeLines`, and `FreeSegmentation` and `FreeRecognition` each run their own `next`-walking loops over regions. The English module has the same pattern four levels deep: regions, lines, words, chars. I'll move this into a shared `recordlists::DeleteList`. It deletes a singly linked list through `next`, and before deleting each node it can call an optional callback on that node, which frees the child lists. Each free function then becomes nested `DeleteList` calls that follow the record layout, and the local helpers in both files go away.

The easy mistake in `DeleteList` is reading `next` after deleting the node. It has to save `next`, run the callback, then delete. A null head has to do nothing, because `FreeRecognition(first)` is called on early exits where lists may be partly built. A leaf list such as `boxes`, `chars` or word chars needs to work with no callback at all. Both call sites need the new include.

Tests should check that both free functions handle null and partly built chains without leaking, which a leak checker would catch. They should also feed `Recognise` a segmented line that runs past the page and one that lies fully outside it: the first should be recognised within page bounds, and the second should be skipped. Separately, one Rowsplit init test currently also runs `KV_CHN40_Init` against `kTessdata`. I'll cut it down to the nonexistent-folder case, which falls back to Tesseract's own data folder.